After a calculation, opening a model should show the saved step results only if that model is the one that was calculated. The case that matters most is two models that differ only in the fixed air temperature of a ventilation source whose cells are all overdrawn. The run reads that temperature, so the two models have different results, and neither may show the other's, whichever is run first. A room whose air temperature the run computes and writes back into the model must still show its own results when reopened, whether it was saved after the run or not. Today nothing checks any of this end to end.

The ModelFingerprintTest fixture already has a test, WhatNoRunReadsLeavesTheFingerprintAndWhatItReadsChangesIt. It compares fingerprints and the collected outputs field by field. That shows the fingerprint reacts to the right inputs, but not that File Open actually shows or hides step results based on it. I want a test that goes through the same path a user does: open, run, open another file, and see whether time‑0 results load as the model's own.

I am adding two helpers to the fixture. OpenAndRun resets the engine state, deletes "tmp.vwf" so no earlier view factors are reused, then reads the file and runs it. OpenedShowsResults resets the engine and reads the file. It then sets run.calcTime to 0, rasterises the blocks, builds the node numbering and returns what LoadStepResults reports. That is the work File Open does before the output windows take step results as the model's own. The helpers and the test need the headers for WorkArrays, DataFile and NodeNumbering, plus <utility> for the pairs.

The sharp case is OverdrawnSource. Its kAir colour's airTemperature is set to 0 in "a.glm" and 40 in "b.glm", and both models save results every step. Because every cell of the source is overdrawn, the temperature only reaches the run as a fixed air temperature. A fingerprint built from geometry or cell colours alone would probably treat the two models as the same, which is why this case matters. I check both orders: run a, then b must not show results and a must show them again; then the same with b and a swapped. A wrong fingerprint could pass in one direction by accident.

The opposite risk is a fingerprint that includes too much. In Room the run computes the air temperature and writes it into the model. After running "room.glm" I save engine.model as "saved room.glm". I first assert that its bytes differ from the original, so the test proves the run really changed the model rather than assuming it did. Both the saved file and the original must still show the results. The computed air must therefore stay out of the fingerprint, while a fixed air temperature that the run reads must be in it. Whether the current fingerprint code already draws this line still needs a look. If it does not, it has to change together with this test.

The test should pin down four things. A model opened after another model's run shows no results, in both orders. The calculated model's own results come back when it is reopened. A model the run wrote into is still recognised both before and after saving. OpenAndRun is asserted with LastMessage() so that a refused run explains itself instead of showing up only as a later mismatch.